Every request pays for heap allocations that it does not need. Building the outgoing header list allocates a scratch array of line offsets each time, only to throw it away once the list is linked. Reading the response head then grows its header list step by step as lines arrive. Both happen on the hot path of every transfer. I want these allocations gone while keeping behaviour exactly as it is. The same headers must go out in the same order, including the blanked implicit ones, and response headers must still be read in full.

Today `build_header_list` works out an upper bound on the text size, reserves `header_text_`, and then writes each line NUL-terminated: first the caller's headers with trimmed values, then each implicit header that the caller did not name, as "Name:". While writing, it records every line's start offset in a local `starts` vector. It then resizes `header_list_` to that count and links each node to `header_text_.data()` plus the offset. That vector is a separate allocation on every request, and it carries nothing the text does not already hold.

The lines sit back to back in the buffer, each ended by one NUL. So I only need a line count, incremented wherever a line is finished. Once all text is written, the buffer no longer moves. I can then walk it from the start, point each node at the current position, and step past that line's length plus one. Because pointers are taken only after writing ends, an earlier reallocation could not leave them dangling. I considered keeping offsets in a fixed array, but the count is not bounded, and the NUL walk costs nothing extra. The walk does depend on names and values holding no embedded NUL, since one would split a line and shift every later node. The old offsets did not depend on that, so I need to check whether header input is validated before it reaches here.

For the response side, `prepare` can reserve `parsing_`, probably the list that received headers are collected into, with a small expected count. A usual answer then fills it without regrowing. Larger answers still grow as before. A test should pin down the outgoing list: caller headers first in the given order with trimmed values, then only the unnamed implicit ones blanked, and a null `next` on the last node. Another test should check that a response with more headers than the reserved count is still read completely.